When a compiled content-rules file is already in the cache, it is checked against its digest and the webview is then pointed at the cache folder. What the webview loads can therefore differ from what was checked. If a web process dies with such cached rules in place, it may die of them at every reload and every start. I want the webview to load exactly the bytes that passed the check. When a web process ends with cached rules installed, those rules should be dropped and compiled afresh, and nothing left behind should persist beyond the run.

Today the thread work in `install_top_level_rules` calls `check_compiled_rules` and forgets the file when it is damaged. It hands the state back through `g_task_propagate_int`. On `checks_out`, `checked` builds a filter store on `installation->cache_folder` and loads from there, so WebKit reads the file again, after and apart from the check. Anything that touches that file in between goes unnoticed. The check also cannot catch a file that was damaged before its digest was recorded. Nothing on the rules side reacts when a web process dies with such rules installed.

My plan is to keep the checked bytes and write them into a fresh private folder for this run, then point the store there. `compile_for_run` already makes such a folder, trying `XDG_RUNTIME_DIR` and then the temporary folder, with mode 0700 and a UTF-8 path check. I will lift that into `run_folder_bases` and `make_run_folder`, which returns a `Result`. The worker thread can then use it too. The bases are computed on the main thread and carried in `FileWork`, so the worker never reads the environment. `check_compiled_rules` has to return the bytes along with the state, and a separate `place_checked_rules` writes them. Both live elsewhere and need matching changes.

Because the work now writes several results, the task fills fields in `FileWork` (`state`, `placed_in`) and returns a plain boolean. `checked` then reads that data back with `g_task_get_task_data`. If a folder was placed, I take ownership of it as a `RunRulesFolder` before the cancellation check, so a cancelled install still removes it. If the write fails part way, a scoped `RunRulesFolder` removes the partial folder. If no folder can be made or written, a file that checks out is compiled again into the cache. In that case `compiled_again` stays false, because the file was not damaged. In `loaded`, a version mismatch means compiling into the cache, so I reset `run_folder` and `from_cache` there. The thread bodies, including the one in `saved_in_cache`, go inside `run_without_unwinding`. A throwing check then leaves `state` at `absent` and simply leads to a fresh compile.

For the crash case, the guard needs to know that the rules it installed came from the cache and under which identifier. I will set `outcome.identifier` at the start and `outcome.from_cache` when loading from the placed folder. `install_top_level_rules` also takes a `CachedRules` value. With `dropped`, the worker only calls `forget_compiled_rules` and reports back through `on_checked`. Since `state` defaults to `absent`, the existing compile-into-cache path takes over, with no special branch in `checked`. The guard side removes the filter by identifier, drops its run folder and restarts with `dropped`. Rules compiled during this run are never flagged `from_cache`, so a later crash leaves them alone.

The one open point is that `run_off_main` and the record in `saved_in_cache` now build `FileWork` with every field spelled out. The record does not need bases, so it gets an empty list. I should also confirm that `RunRulesFolder`'s destructor removes a folder holding the store's files, including WebKit's own copy.

Tests should cover several cases. A cache file changed after the check must not change what is loaded. The `dropped` mode must delete the cached file and recompile. When no run folder can be made, the install still succeeds by compiling. A cancelled install must leave no run folder behind. A damaged file must still be forgotten and marked `compiled_again`.